The run core tells the device windows very little. A window is told only "refresh device N" and has to read the device record itself. Nothing tells the tool bar whether a system exists, has been found, is running, is halted, or has stalled. The currency selector is never filled. Windows from an earlier system stay open when StartSystem scans again. If the user closes every device window, the run keeps going.

The window layer should be driven only by what the core tells it. The tool bar should always offer the actions that fit the system's real state, so users are not left guessing.

Today StartSystem stops the timer, clears runFlag_ and bumps systemGeneration_. It then scans and sets up the devices, picks the first currency, and for each of the first kMaxDeviceWindows devices sets Run.WindowOpen and calls ui.refreshDeviceWindow(i). The Ui interface offers default no-op hooks for flashing, event labels, refreshing and test buttons, and the window behind them reads the device record directly. Besides starting or stopping the run, Run and Halt log an event and toggle action frames. Tick polls the open devices and returns early on any failure. Nothing reports system state to the tool bar, and nothing reacts when windows go away. The root problem is that the window layer has no contract: it reaches into the core's data and gets no state to act on.

I want the interface to carry everything. Device windows are given snapshots and never hold a record. Dedicated calls cover run state, currencies, opening and closing the device windows, and finishing the start. These become pure virtual, so every Ui has to decide what to do with them. The terminal UI and the fuzz harness get empty overrides, and the test UI records each call. Call sites that now use run_.ui().refreshDeviceWindow or showEventLabel switch to helpers taken with RunContext, RefreshDeviceWindow and ShowEventLabel. Those helpers build the snapshot or pass the label text. That keeps snapshot construction in one place, instead of every caller in this file and in the poll code assembling its own. The core could pass the record to the UI instead, but that would keep the coupling I am trying to remove.

StartSystem needs a clear order. At the top, next to stopping the timer, the old windows close and the state drops to NoSystem. Any failed scan after that point then leaves an honest picture with nothing stale on screen. After a successful setup, the core hands over the currencies and the chosen index. It opens each window with an initial TakeDeviceSnapshot, then calls showDeviceWindows so the status window closes and the layout is arranged. After that it refreshes every window and reports Found. I compute the window count once with std::min so the open loop and the refresh loop cannot disagree.

Run reports Running and Halt reports Halted. Stalled is trickier. Tick has several early returns, and a tick can end without re-arming the timer while runFlag_ is still true. Rather than mark the state at each return point, I move the body into a private tick(). The public Tick then checks afterwards: if runFlag_ holds and timer_ is not active, the run has stalled and the user must Halt and then Run. This keeps the check in one place, so a future early return cannot slip past it.

Closing windows needs an entry point, DeviceWindowClosed(index). It ignores an out-of-range index, clears that device's WindowOpen, and returns if any window is still open. When the last one closes, it clears runFlag_ and reports NoSystem. The tick in progress then polls nothing, since it only polls open windows. I still need to check whether that tick can re-arm the timer; if it does, runFlag_ should stop it. Both timer behaviours need checking against the widget side that calls this.

Tests using the recording UI should pin down several things. The run-state sequence across a start is NoSystem then Found. Run gives Running and Halt gives Halted. A tick where polling fails while the flag is set gives Stalled. Closing all windows gives NoSystem and stops the run, and closing only some does not. A second StartSystem clears the previous snapshots. Each started device gets a snapshot, and the currencies and selected index arrive. windowsShown is 1, and refreshed lists the device indices in order.